Today a pipeline trainer stage cannot really train ordinary user layers. There is no way to ask for true gradients through plain layers, and no way to pick an optimizer for them, so a user bringing their own model gets something far weaker than normal PyTorch training. Users want to opt into true vector-Jacobian backward passes for plain layers and to supply an optimizer factory (a callable taking params and returning a torch.optim optimizer). Both should be settable at construction or afterwards and checked early with clear type errors. Users also want held-out evaluation passes available on the trainer class.

At present the `OrvynPipelineTrainer` constructor takes only `trainer_id`, `coordinator_url` and an optional `device`, and builds a `Trainer` from those. The `Trainer` struct is gaining fields for this work: `autograd_backward`, `optimizer`, `plain_optimizer`, `plain_params` and `stage_tape`. The binding has to expose them in a way that fits how the class already treats its other attributes. `layer_assignment`, for example, is a property whose setter type-checks the value through `raise_argument_type`.

I am adding `autograd_backward` and `optimizer` to the constructor as keyword-only arguments, using `py::kw_only()`. They default to `false` and `None`, so every existing positional call keeps working unchanged. For `autograd_backward` I require an actual `py::bool_` rather than casting any truthy object, because a stray int or string there usually means a mistake. For `optimizer`, any callable or `None` is accepted, checked with `PyCallable_Check`. I treat it as a factory rather than an optimizer instance, since the parameters of the plain layers are not known until the stage runs.

On the Python side, `autograd_backward` can be a plain `def_readwrite`. `optimizer` needs a custom setter for two reasons. First, it repeats the callable check. Second, assigning a new factory has to drop the cached `plain_optimizer` and `plain_params`. Otherwise an optimizer built by the old factory would go on stepping with its stale state, and the comment records that it is rebuilt at the next update. I also expose `_plain_optimizer` read-only, so tests and advanced users can inspect what the factory built without replacing it behind the trainer's back. `stage_tape` stays internal.

The last piece is calling the new `bind_evaluation(cls, m)` alongside the other binders. It takes the module as well, probably so it can register an `EpochStream` type next to the evaluation methods. Tests should pin down several things. A non-bool `autograd_backward`, such as `1`, raises the argument-type error. A non-callable `optimizer` raises the same way, both in the constructor and through the setter. Passing the new arguments positionally is rejected. The defaults are `False` and `None`. Setting `optimizer` clears `_plain_optimizer` back to `None`.